Each GUI test class repeats the same per-case setup and cleanup: it makes a fresh store folder, resets the scripted dialog answers, installs them as the modal handler, and then undoes all of that afterwards. In the document window tests this boilerplate sits next to the case-specific steps and is easy to get out of order or to forget in a new test class. Every test class should get the store folder and scripted answers from one shared place, written once. Each class should keep only its own extra setup and teardown, and every case should behave as it does today.

Today `DocumentWindowTest` derives from `QObject` and owns a `std::unique_ptr<StoreFolder> folder_` and a `ScriptedModal answers_`. Its `init()` slot builds a new `StoreFolder`, writes an empty store, resets the answers, sets `unscripted` to `QMessageBox::Ok` so a save prompt nobody scripted is cancelled, calls `SetModal(&answers_)` and takes `OwnMainWindow()`. Its `cleanup()` deletes `LoadedOwnMainWindow()`, calls `SetModal(nullptr)` and resets the folder. The settings, recovery and hand-over tests repeat almost the same steps with small differences in naming and order: the hand-over test calls its folder `store_`, and the recovery test uses its own `QTemporaryDir` with `SetProgramFolder`.

I'm moving the shared part into a `Fixture` base class that owns `folder_` and `modal_`. It probably runs the fresh folder, the `modal_` reset and `SetModal` around two virtual hooks, `setUp()` and `tearDown()`. This file then keeps only its own steps. `setUp()` writes the empty store, sets `modal_.unscripted` and takes the window. `tearDown()` deletes the loaded main window. Every `answers_` use becomes `modal_`, and `path()` keeps reading `folder_->filePath`. The other test classes change the same way, so all four share one name for the scripted answers.

I could instead keep `init()` and `cleanup()` as slots here and have them call a helper. But QtTest only looks for those names among each class's slots, so every class would still have to remember to call the helper, and in the right place. The base owning the slots and calling virtual hooks makes the order fixed. There is a placement detail: `setUp` and `tearDown` must go in the plain private section, before `private Q_SLOTS:`. If they were slots, QtTest would run them as test cases of their own.

The order inside the base is the edge case that matters. `setUp()` sets `modal_.unscripted` after the base's reset, so the base has to reset `modal_` before it calls `setUp()`; otherwise the reset would wipe out `Ok`. The same goes for `folder_`: it must exist before `setUp()` writes to it. On the way out, `tearDown()` deletes a window that may still raise a save prompt while closing. So the base should call `tearDown()` before it calls `SetModal(nullptr)` and drops the folder. I'll check the base against these points.

Some other things need a look. The hand-over test used `initTestCase` to turn off quitting on last window closed. I have to see whether the base takes that over or the class must keep it. The recovery test used `SetProgramFolder` on its own directory and now relies on `folder_`. I expect `StoreFolder` to point the program at itself, but that needs a look. The recovery test's cases are also being renamed to start lower-case, which changes names seen in test output.

No new test is needed. The existing cases should pin this down by passing unchanged: the tray and File menu run the same commands; the status panels report encoding and line ends; the close box asks like Exit; a cancelled Exit keeps the window in the tray. A case that scripts a Cancel and expects the window to stay shows that `modal_` is installed during the case. The `unscripted` default shows up whenever a save prompt is left unscripted. A wrong order in teardown would probably show up as a prompt during `delete LoadedOwnMainWindow()` with no modal set.